When a peer's process dies while it is in a group and a new copy restarts before the connection timeout runs out, the restarted copy begins in the lobby. The others should stop showing it in the old group and follow the new copy's announcement, and this needs to be checked end to end.

The test already kills rita's copy with SIGKILL and restarts it, once after 200ms and once after 3000ms, with QUORLUX_PEER_TIMEOUT_MS set to 5000. It then checks that everyone lists everyone again. Rita is never in a group, though, so it never checks membership state. A fresh copy starts in the lobby. If the others kept using their stale view, they would still place rita in alice's group "G", because the old connection has not timed out yet. To cover this, I form group "G" with alice and rita before the loop, using FormGroup, and confirm with ExpectEverywhere that all three agree on {alice, rita} in "G".

After each restart, once the WaitUsers checks have run, I assert that all three copies see rita alone in kLobby. That means the new copy's announcement replaces the old membership on every peer, not only on the restarted copy. The second pass starts with rita already in the lobby, so it mainly checks that the restart leaves her there. If this fails, the fix probably belongs in how peers handle an announcement from a known id, which still needs a look.